Restoring a backup that cannot be read (no read permission, or a folder with the backup's name) leaves the vocabulary file as it was but says nothing, so it looks restored. A save that cannot keep a backup also goes ahead silently. Both failures should be reported so the user knows what actually happened.

Today `copyFile` returns `!readFile(...) || replaceFile(...)`, so a failed read counts as success and `restoreBackup` shows nothing. The header even says a failing backup is never reported. I am making `copyFile` take the `Program` and report failures itself. That lets an unreadable backup get the "konnte nicht gelesen werden" message through `reportFileProblem` with `files_text::Unreadable`, while a vocabulary file that cannot be written keeps the `NotSaved` box. Returning a bool would merge these two causes into one message. A name where no file exists must still change nothing quietly, so I check `status(from).exists` first. The same-file case also stays silent.

The header comments for the file and for `restoreBackup` need rewording. A failed backup on save is now reported by the save itself, once for each file. That code lives elsewhere, probably in file_commands.h, and I still need to check it. Tests should run as a plain user on a mode-000 backup and on a folder named like a backup. Each should show "Datei Zugriffsfehler" and leave the .ltk file unchanged.